The DistortSineWave tests split small, closely related checks into separate tests. The left/right-is-transposed-up/down check and the one-hump-across-the-width check for SineWaveBoth each have their own TEST. Across the suite, tests like these are being merged so that related assertions on the same effect sit in one test that names everything it covers. The aim is to fold the one-hump check into the transposition test without changing what either one asserts.

At present LeftRightIsUpDownTransposed builds a 20x48 random image and its transpose. For wrap on and off, it checks that the left/right sine wave of the image equals the transpose of RefSineUD applied to the transposed image. A separate test, BothOneHumpAcrossTheWidth, makes a 256x64 random image and runs SineWaveBoth with amplitude 20, phase 0 and the arguments 2.0 and 1.0. It then checks three columns. Column 0 is unchanged, column 128 shifts down by 20 with wrap, and column 255 is unchanged because sin(255/256 pi) * 20 is only 0.25. I am merging these into one test, LeftRightIsUpDownTransposedAndBothOneHump, the same way the other suites are merging neighbouring tests.

Inside the merged body the names have to change so they don't collide. `in` and `img` already belong to the transposition part, so the wide source becomes `wide` and its working clone becomes `both`. The existing `scratch` buffer can be reused, since SineWaveBoth only needs it as scratch space. I'll add a short comment saying that the edges stay and the middle moves down the full height, so the section reads on its own. The assertions keep the same pixels, indices, expected values and the 0.25 note, so the coverage is identical. Beyond the shared scratch, the new comment and the wide source becoming const, only the test count and the names change.